Under Wine, the test helper that starts the program returns before the program's start has finished. Wine reports the program idle while window creation is still waiting on the notification area. Tests then have to wait for the main window themselves, and any test that forgets races the start. The helper should return only when the start is truly over.

Today TVantoru::Start waits with WaitForInputIdle, for up to 20000 ms, once a window exists. On Windows that covers the start, including a message box shown during it. Wine answers idle early, while creation is still blocked on the notification area. So the hotkey tests have their own Start wrapper that waits for IsWindowVisible, and WaitFrame waits for the same. Each caller patches the gap, and any new test can forget to. I want the wait moved into Start itself. Start then returns once the main window is visible, or the process has exited, or some other window of the process with a full WS_CAPTION exists, which means a start-time box or dialog is waiting for the user. Only checking visibility would hang for tests where a box blocks the start.

I skip this wait when args contain "/start", because the window probably never shows in that mode. The wait is capped at 20 seconds, so a failure does not block forever. With that in place, the hotkey wrapper and the visibility wait in WaitFrame can go, and the tests can call TVantoru::Start directly. Tests should pin down two things: a hotkey is registered as soon as Start returns, and a start that opens a dialog still returns without waiting for the main window.